A rollback plan built from a record where the run was stopped or crashed before any confirmation arrived ignores every write, even when the module plainly carries exactly what was written. Such modules should be undone like confirmed ones. A module that shows something else should still be left alone. Otherwise a crash leaves commissioned modules that can't be rolled back.

Right now planRollback skips any entry whose status isn't EntryStatus::Confirmed or that lacks a before or after record. A NotConfirmed entry is therefore dropped outright. That is wrong when the run ended early: the write may well have landed, and the modules found now tell us whether it did. I'll move the test into a small function, exposed in the header, that the loop calls with both the entry and the found list. An entry still needs before and after. Confirmed passes as it does today. NotConfirmed passes only if some found module has the after record's serial number and sameConfiguration with it. Refused and other statuses stay excluded.

Matching on the serial number alone isn't enough. A module that got a different configuration should stay untouched, so the whole record has to match. The test should be a record with three NotConfirmed entries. In it, one module shows exactly its written record, one is still as before, and one shows a different record under the written serial number. Only the first should be planned for undoing.